The grid's in-place editor has no way to type a line break into a text field, even when the grid wraps text (dgWordWrap) and the field can hold several lines. Ctrl+Enter should put a single line feed into the text of a wrapped editor. Plain Enter should still write the text and close the editor, and a text that already contains breaks should open unchanged. A number field, such as a float, should ignore the key and stay in browse state. A one-line editor should not gain a break.

Today nothing turns Ctrl+Enter into text. The key-to-text mapping returns an empty string for any Ctrl combination other than letters, and the real key handler passes on whatever text the window system supplies, which for Ctrl+Enter may be a CR or nothing. The edit box's own description also says its text never has line breaks. So a grid column in wrapped mode cannot take a multi-line value at all. The fix belongs at the text level: Ctrl+Enter types "\n", both in the test key sender and in WidgetEvents::KeyPress when Control is held without Alt. The edit box then accepts an LF only when WordWrap is on, and it stores each break as one LF byte, with CR LF or a lone CR from SetText reading back as LF. Numeric fields already refuse characters that are not digits, so a float editor should probably drop the LF the same way, without entering edit state. I still need to check that.

Treating the break as typed text rather than as a grid navigation key is what I want. Enter keeps its meaning in RouteEmbeddedKey, where it depends on dgEnterToTab. MaxLength and ReadOnly also keep applying to the break, because it goes through the normal typing path. While in RouteEmbeddedKey I also separate VK_DOWN from the other navigation keys. With Alt held it should open the control's own drop-down and not move the record.

The grid test should pin down four things. First, "a", Ctrl+Enter, "b" gives "a\nb" in the editor, and Enter writes that value to the field without posting it. Second, after posting, reopening the editor shows the same text. Third, on the amount column the text is unchanged and the state stays dsBrowse. Fourth, with dgWordWrap removed, typing after Ctrl+Enter leaves no LF past the start of the text.